Today, pressing the capture shortcut or menu item reads the selection and drops it straight into the page, so the user gets no say in how it is used. When a capture brings text or an image, it should first offer a quick choice at the pointer of how to create from it. For text the choices are direct generation, a template or a reference image. For an image they are local edit, whole-image change or use as reference. Empty captures and errors should still reach the page at once.

Right now captureText asks selectionCapture_ for the frontmost application's selection, and the callback passes every payload to deliver along with the front app captured at the trigger. Nothing separates a useful capture from an empty one or an error. I want a radial menu owned by the controller, a RadialPresenter member built from the platform's radial window and screen layout. The capture callback will check whether the payload brings material: an image, or non-empty string text, and no "error" key. If it does, the menu opens at the current pointer position. If not, the payload goes to the page as before, so errors stay visible.

The choice from the menu calls deliver with the chosen payload, which probably carries a "mode". A public presentRadial(payload, point) is useful for other callers. It forwards to a private overload that also takes an optional front app: the one from the trigger, or frontmostToShowOver when none was given. Shutdown has to dismiss the menu, and both presentRadial and the choice callback check shutDown_. Tests should cover the titles and summary for text and for images, clicks in each sector, arrow keys with Return, and that the menu closes after a choice.